In the dungeon view, a unit stepping to a cell on a different level slides along a flat path and then snaps up or down when the step ends. The shadow drawn ahead of a swinging unit also lands in the wrong place whenever the unit stands on a slope. Both should take the unit's height change into account. A step should glide smoothly between the two levels, and the swing shadow should sit where the strike actually points. Multi-level floors currently look jerky and the shadow misleads the player.

The only step test sets no height change. It checks one case: direction 3 at frame 3, where the sprite is drawn 24·4/8 left and 12·4/8 up from its cell. From that I take the current rule. The step is drawn back by the cell's offset times the frames left, (7 − frame), over 8. Whether the vertical part already looks at the unit's lift, I still need to check in the drawing code. Since nothing tests it, it has probably never been right.

The lift is the step's height change times 8, stored in a byte, so going down a level is 248. The drawing code has to read it as signed. Then it subtracts it from the cell's vertical offset before scaling by the frames left. With that, direction 3 going down at frame 0 is drawn (12 + 8)·7/8 up, which is 17 after truncation. Direction 7 going up is the mirror case. Its negative product of −20·7/8 truncates toward zero to −17, and must not round away from zero. The horizontal part stays the same: a sideways direction 2 step still moves 48·6/8. The last frame has no frames left, so whatever the lift, the unit stands exactly on its cell.

The swing shadow works the same way. During a strike (action 16 + direction, frame 4) a second shadow is drawn one fifth of the way along the facing. Its vertical part should also be reduced by the lift, giving (dx, dy − lift)/5 with truncating division. For direction 0 on level ground that is −24/5, or −4. Down a level it becomes −16/5, or −3. Direction 6 going down two levels gives (−9, 3). I want one signed lift shared by both the step and the swing code, rather than each converting the byte itself. Otherwise the sign handling is likely to drift between the two.

Both tests become tables. That means each case has to set action, frame and lift fresh and redraw, because state from the previous case must not leak into the next. Striking actions point past the 96 frames the picture used to load, so I load 192 identical squares. That way any frame index the strike picks resolves to a drawable sprite. The failure message should name the direction, frame and lift, so a wrong case can be spotted straight away.

The step test should pin the exact pixel where the square's colour 200 appears for level ground, one and two levels down, one level up, a sideways step, and the last frame. Together these cover the sign, the truncation and the zero-remaining case. The swing test should check that the shadow under the unit is still there. It should also check that the second shadow sits at the displaced spot for several facings and lifts, including a facing whose vertical offset is zero, where only the lift moves it.